Findings for elements the schema does not expect where they stand only say "not expected". They should say why when that can be found out: an expected element is missing right before this one, or the element would be in place in another namespace. Today the guess compares names against libxml2's list of expected names, and that list is cut short. Reported lines should be where an element's start tag begins. A value should be the node's text exactly as written. A missing required attribute should show no value, not the element's text.

Today `ValidateParsed` reduces libxml2's structured errors to one per place and message and then runs `fillValues`. `fillValues` first tries to pull a value out of the quoted text in the message. Only when that fails, and the error has no path, does it fall back to the line window and the document search. So an error that `reduceErrors` already gave the node's own text for still has that text replaced by the message quote. That quote is cut at the first apostrophe, and for a type that collapses white space it shows the text collapsed. For "The attribute 'x' is required but missing" the value left over is the element's text, which is no value of the attribute. I want errors with a path to keep the node's text untouched, and missing-attribute errors to have their value cleared. Errors without a path keep the existing order: message, then line window, then document search.

The line is the second problem. libxml2 reports the line where a start tag ends and counts line feeds alone, so a multi-line start tag or a file with other line endings points to the wrong place. The parsed document can give the start-tag line, but only if I know which raw error each kept error came from. So I give `reduceErrors` an optional `sources` output holding the index into its input of each kept error. A default of nullptr keeps current callers working. From those indices I collect each kept error's element, ask `StartTagLines` for all of them at once, and overwrite `Line` only when the answer is positive. Otherwise libxml2's line stays.

Third is the unexpected element. Guessing from the expected-names list cannot work reliably: libxml2 stops listing at ten names and leaves out the names of counted repeats. Rather than refine the guess, I let the schema decide. I validate a copy of the element's surroundings with one change and see whether it is then accepted. First I move the element into each candidate namespace: its parent's, then each expected name's, skipping its own. The first one accepted is recorded in `ExpectedNamespace` and ends the search. Otherwise, for each expected name the parent does not already have as a child, I insert that element before it. Every insertion that makes it acceptable goes into `MissingBefore`, since any one of them would fix it. This assumes `AcceptedWith` takes those two kinds of change.

Each trial validates a copy, so I cap trials at 48 per document with a budget shared across all elements. A document with many misplaced elements then stays bounded, and the later ones fall back to the plain "not expected" explanation. Several cases are skipped: a root element with no parent, messages without "This element is not expected", and wildcard entries in the list such as "##other" or names with '*', which cannot be inserted. Parsing the list needs a small public `expectedNames` that splits "{ns}local" into namespace and local name and returns nothing when there is no "Expected is" list.

I run these checks before `fillValues`, which reads `Path`, `Node` and the line. `XSDError` gains `MissingBefore` and `ExpectedNamespace`. That means the generic-failure aggregate in `ValidateParsed` needs the two extra empty initialisers. `kindOf` in the hints code reads the new fields to choose the wrong-namespace or missing-before kind before its own name comparison.

Tests should pin down `expectedNames`: namespaced and plain names kept in order, wildcard entries dropped, and an empty result for a message with no list. Beyond that, I want cases for a value with an apostrophe or inner white space kept verbatim, a missing attribute reporting an empty value, and a start tag spread over several lines reporting its first line. Also one case each for a wrong namespace and a missing preceding element.